The raster library's scoped enumerators are in PascalCase: Transparency::Honour/Ignore, BlendMode::None/Alpha, FontType::Edge/Plain. The rest of the code uses lower-case names. Rename them to lower case so the naming is consistent, and update every call site so the build still succeeds.

Today DrawGraph turns its trans flag into kit::raster::Transparency::Honour or ::Ignore, and SetDrawBlendMode sets s.draw.blend to BlendMode::None or ::Alpha. Those enumerators are being renamed to lower case in the raster headers. Once that happens, these references no longer compile and have to be rewritten. Nothing else changes here: trans != FALSE still picks honour, the self-draw copy path stays, and an unknown mode still returns -1. I could keep deprecated aliases with the old names instead. That leaves two spellings in use, though, so I'll update the callers directly.

The same rename reaches draw_image's comparison in the raster code, the FontType choice in DrawFormatString, and the DrawTest that passes Transparency values. I should search the whole project for any other Honour, Ignore, None, Alpha, Edge or Plain qualified by these enums. Behaviour stays identical, so the existing tests are the check. GraphWithPartialAlphaBlendsOverTheScreen, for example, should still blend with honour and copy straight with ignore.